The MessageBox header include now sits out of alphabetical order in several source and test files. Some calls that combine message-box flags are also wrapped in ways the project's formatter would not produce. The code should be brought back into formatter-clean shape, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In this test file the "platform/dialogs/MessageBox.h" include comes before "app/WindowPlacement.h". That breaks the alphabetical order of the rest of the block, which runs "app/..." and then "platform/..." paths. The YesNo test also has an EXPECT_EQ whose first argument was broken onto its own line after "EXPECT_EQ(". A clang-format style with sorted includes would do neither. The same misplaced include and the same odd wrapping show up in the other test files and in the app base source, probably because the header was moved or renamed by hand and nobody reformatted afterwards.

I'll move the include below "app/WindowPlacement.h". I'll rewrap the call so that ShowMessageBox stays on the EXPECT_EQ line, the OR of YesNo and DefaultButton2 breaks after the pipe, and DialogAnswer::No lines up under the first argument. Running the formatter over all the affected files is simpler and more reliable than fixing each one by hand. Nothing about what the code does changes. The existing tests should still pass unchanged: YesNo answers Yes, and YesNo with DefaultButton2 answers No. No new tests are needed.